The test suite does not build cleanly under newer GCC with warnings on. Several tests put gtest assertions directly under unbraced if/else, and the compiler warns about an ambiguous else. The build should be warning-free so real warnings stand out, with every test checking exactly what it checks today.

In the affiliation test, the helmet and vest counts are checked with one-line if/else pairs: EXPECT_EQ(80, …) when the affiliation always wears the item, and otherwise an EXPECT_TRUE that the count lies strictly between 20 and 60, streaming the count. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if followed by else makes GCC warn about a dangling else. The code works today; the macro hides the nesting and a reader cannot tell which if the else belongs to.

The simplest fix is to brace both branches of each check. I prefer this to rewriting each pair as a single assertion on a conditional, because that would change the failure messages. The streamed helmets and vests values must still attach to the EXPECT_TRUE inside its branch. The same pattern appears in the hit-reaction fine check and the font-map ink loop, so I brace those too. A clean warning build is the real check. The suite should then pass with the same assertions and messages as before.